The form's render pass ignores the "Extremos" checkbox, so the smallest and largest values of a result are never marked on the picture. Large models also replay every full display list even while the view is being turned or zoomed, which makes interaction sluggish. Extreme marks should appear when the box is checked, and interaction on big models should stay responsive.

Right now TForm2::render_inputs fills the RenderPassInputs from the form's controls (Edit7 for the factor, chbox, the undeformed line style, the colour settings). DirectOpenGL1Render hands that result straight to render_pass.run. The pass now offers two things the form never sets. One is an extremes flag, which marks the nodes with the smallest and largest value of the lowest checked result list. The other is a lod block, which holds cells_across and interacting. Both default to off, so as things stand the form gets neither feature.

The extremes flag describes what the user has asked for, so I read it from CheckBox10 inside render_inputs beside the other controls. The lod settings are different, because they depend on the current interaction state and not on a form control. So in DirectOpenGL1Render I take a copy of the inputs and set in.lod from level_of_detail() before calling run. That keeps render_inputs a plain mapping of the controls. The pass replays coarse lists only while interacting, and only after a slow full replay. The image capture and AVI frame paths elsewhere call settle_level_of_detail first, so a captured picture should always come from a full replay. A test should check that CheckBox10 reaches in.extremes and that the lod settings from level_of_detail() reach run.